When a server answers with a status line but the connection closes before the headers are finished, the HTTP transport is fooled: libcurl on its own takes such an answer for a whole one with no body. The attempt should instead fail like any other answer cut short. That means an empty result with status 0, three attempts, and one error-log entry per attempt that explains in plain words that the headers never ended. The result should still record that the server speaks HTTP there, because the login uses that to decide against falling back to plain http. A cut redirect must not be followed.

The existing test for cut answers covers two cases. A dropped connection fails with unusableAnswer false. An answer whose body stops short of its Content-Length fails with unusableAnswer true. Both are tried three times and logged with libcurl's own error text. Nothing covers a connection that closes in the middle of the header block. There libcurl probably reports success, because nothing it checks is violated: without a Content-Length, end of stream can pass for the end of a body. The transport would then hand back a 200 with an empty text, and with a Location header it might even follow the redirect.

The fix belongs in the transport. It has to notice whether the empty line that ends the headers ever arrived. If it did not, the attempt is a failure of our own making, so there is no libcurl message to log. I want a fixed description of my own on the second line of each error entry: "The connection closed before the answer's headers were complete". The entry's first line must keep the same Erl:=9, Eno:=-2147012866 form and the "<실패2>" marker that the other failed attempts carry. That way the log reads the same whatever cut the answer. Because the status line did come, unusableAnswer stays true, which matches the body-cut case.

The edge cases go into the table: a cut in the middle of a header value, a cut right after a complete header line, a bare status line, and a 302 with a Location header but no terminating blank line. In that last case no redirect may be requested. So for every case I count all requests the server saw, not just those on the path, and expect exactly three more. For libcurl's own failures the description stays whatever libcurl says, so those cases skip the description check. The body must still never reach the log.

The login request table also needs a row. An https server answering with headers cut short should leave the login refusing plain http, with the same "https로 응답한 적이" message as the body-cut row. The flag has to survive up to the point where the login decides on http.